Several mainform test fixtures (Refusal, Form, Exchange, Submit, TitleSources) each fill in the simulated environment by hand: the exe path, the simulated ASPI layer, the INI path and the windows directory. The same four lines are copied into every fixture. I want one shared place that builds this simulated environment, so the fixtures cannot drift apart and a future change to the layout is made once.

Today each fixture's SetUp sets env.exePath to dir.File("sonolabel"), env.aspiLayer to SONOLABEL_BIN_DIR plus "/libwnaspi32-sim.so", env.iniPath to dir.File("sonolabel.INI") and env.windowsDir to dir.File("windows"). The copies are identical across the five fixtures. I will put a helper in a small shared test header that takes the temp dir and returns a fully built environment. Each SetUp then assigns env from it. A shared base fixture would also remove the copies, but these fixtures differ too much in setup: some use setenv, some scoped env vars, and TitleSources points at the demo drives.ini. A plain function keeps each fixture's own base class and setup.

The helper has to give exactly the same four values. Code later in SetUp depends on them. Refusal creates env.windowsDir and writes CdPlayerIni(), and TitleSources writes to env.iniPath. Any other field of env must keep its current default. The existing tests passing unchanged is the check that nothing moved.